The CSV reader has a configurable delimiter (setDelimiter) that nothing in the import uses: importing always reads commas. This adds a per-instance state, its own validation and its own error message for no benefit. The import should read comma-separated input only, and the reader should need no object to be created before reading.

Today CsvReader keeps m_delimiter, defaulting to ",", and setDelimiter accepts only a single character that is not a line break, "#", a double quote or a backslash, reporting "%1 cannot be used as a delimiter" otherwise. The only state on the class is that string, and the import builds a throwaway CsvReader() just to call readFile. Since no caller changes the delimiter, I drop setDelimiter and the member, and compare each grapheme cluster in parse directly against a comma. With no state left, readFile, read and parse become static. That is simpler than keeping the object around with a fixed default, because keeping it would still leave callers constructing an instance for no reason.

The import call site and the tests switch to CsvReader::readFile and CsvReader::read. The delimiter tests go away, since what they pinned down, which delimiters are refused and that a refused one leaves the comma, no longer exists. The existing read and garbage-input tests should still pass unchanged, confirming that comma parsing, including the check right after a closing quote, behaves as before. The header comment should now say plainly that input is comma-separated. Other callers of the removed API probably need a look.